Damage errors are built in several places. Each site writes its own "The database is damaged: …" text, and the writer side has its own private copy of the damage helper. The wording users see, which they have come to rely on under the German message, should stay exactly as it is. It should come from one place so that the two phrasings cannot drift apart.

Today the header's damaged(detail) throws a jet::Error of kind Damaged with "The database file is damaged: <detail>.". The writer's pages file has a second damaged in an anonymous namespace that says "The database is damaged: <detail>." instead. IndexWriter::readEntries and Writer::checkReferences each build that second wording by hand. The need comment also describes a message ("<what>: damaged file ...") that no longer matches. Users have seen both wordings, so I can't merge them into one without changing visible text.

I'll keep one function and give it a wording enum with InFile as the default. Existing callers then compile and behave unchanged. The usage-map, index-entry and relationship checks pass InDatabase. I'm choosing this over a second function name because it keeps the rule "every damage message comes from damaged" easy to state.

Those three files need to include Bytes.h. The private copy goes away, and its callers in the pages file probably need InDatabase passed explicitly to keep their text. I still need to check each call site there.

Tests should pin both exact strings, including the trailing period, and Kind::Damaged for both enum values.